When a stale run's lock is cleaned up, every path it lists is deleted, along with any file in that directory whose name starts with that path's name plus a dot. A damaged or odd lock can therefore remove files the run never made. Cleanup should remove only the temporary files the crashed run itself created.

Today a caller builds its own ".NAME.XXXXXX" name in createRecorded and passes it to recordTempFile. On the next run, removeWithSuffixes unlinks that exact path and every entry in its directory that starts with the name plus a dot. Nothing checks that the path looks like one of our temporaries, that it is a regular file, or who owns it. Cleanup trusts the lock completely.

I want the run to be able to tell its own names apart. So name generation moves next to the run's random token, in a new recordedTempName, which records the name as it builds it. A caller then cannot record an arbitrary path. The name becomes "." + target's base name + "." + the 16-character token + 6 random characters. The characters come from lowercase letters and digits. I am not simply adding checks in cleanup while leaving callers to invent names, because without the token the checks could not link a file to a particular run.

On the cleanup side, removeRecordedTemp takes only absolute paths whose base name matches that form with the lock's own token. It opens the directory and removes entries relative to that handle. It deletes only regular files owned by this user and does not follow symlinks. It also removes the one file libzip makes beside the name, which is that name plus "." plus six characters, and nothing broader. Reading of a lock stops at 1 MiB.

createRecorded has to switch to the new call, and its <random> use moves out. Other callers of recordTempFile probably exist and still need a look. Tests should show three things. A foreign path in a lock is ignored. A matching temp file and its libzip sibling are both removed. A symlink or a file with a different token is left in place.